The blocked skyline factorisation is proven bit-for-bit equal to the textbook column-by-column order only for well-behaved, finite matrices, and only with iauto = 0. Nothing checks what happens when K holds an infinite or NaN term, or when iauto = 1 replaces zero pivots. The wanted outcome is that decomp gives exactly the column-by-column result in those cases too, with NaN and infinity in the same places, on one thread and on several. The blocked path is about to take shortcuts that are harmless for finite numbers but could differ here, so this needs to be pinned down.

The existing test BlockedColumnsEqualColumnByColumnBitForBit does everything inline. It builds a random symmetric, diagonally dominant profile matrix from a fixed seed 29, with column heights up to hmax. It factors a copy column by column using eig::dot_fixed and the same inner-product order. It then checks that decomp at thread counts 1, 2, 3 and 8 gives equal `a` vectors. It covers only iauto = 0 and only finite data, and it compares with EXPECT_EQ on the vectors, which could never pass with NaN in them because NaN compares unequal to itself.

The need comes from decomp. I want the four columns in a group to share one sum length: each column in scr runs up to its group's least top and is zero above its own top, so the equal-length four-way kernels can be used. For finite numbers, adding 0·x changes nothing. But if a factor term x is infinite or NaN, 0·x is NaN, while the column-by-column order never forms that product. So decomp has to notice when a finished column has a non-finite l(i,j), and probably stop using the common top from then on. A test has to show that, whatever the blocked code does internally, the stored factors still match the reference exactly.

First I move the matrix builder and the reference factorisation out of the test into helpers in the anonymous namespace. random_profile(n, hmax) keeps the same seed and construction, so the existing cases see the same matrices. column_by_column(f, iauto) keeps the same loops. With iauto = 1 it also replaces a pivot with 1 when its magnitude is not above 1e-20, written as a negated comparison so that NaN is replaced too. That is how I understand decomp's own replacement, though I should check it there rather than assume it. The old test then reduces to a few calls and keeps its iauto = 0 behaviour and its thread counts.

The new test TermsNotFiniteAsColumnByColumn takes n = 420, hmax = 45 and puts HUGE_VAL, then NaN, symmetrically into one off-diagonal term k(i-1, i). It starts at i = 200 and moves forward while that term is zero, so the bad value really lies inside the profile and to_skyline stores it. One bad term spreads through later factor terms and produces zero or NaN pivots, which is why iauto = 1 is used and why ierr must still be 0. It runs on 1 and 3 threads, so both the single-thread path and several blocks on several threads are exercised.

For the comparison I check sizes first, then memcmp the raw bytes. NaN payloads and signs must also agree, and any NaN that appears where the reference holds infinity, or the other way round, shows up as a byte difference. Thread count is reset to 0 after each loop, as in the existing test, so later tests are not affected.

Edge cases to keep in mind: a column beyond n in the last group is all zeros in scr and must stay so. The non-finite flag must be set before the column is published, or another thread might still use the common top against it. The kernel-level tests also need to pin that the zero terms above a column's own top stay zero under the common reduction.